The disc recorder and writer source file has a lot of ceremony around trivial members. Constructors, destructors and single-line helpers (the default recorder constructor, the availability check, detaching a writer, the writer's self-detach on destruction, the archive job's cancel-and-wait teardown) are declared in the header but defined out of line. Small accessors also spell out null checks at length. I'd like these short members defined where they are declared, and the simple accessors written more compactly, so the file is easier to read. Observable behaviour must stay exactly as it is.

Today the source file defines several members whose whole body is a line or two. The `TDiscRecorder` constructor only forwards `owner` to `TBurnComponent`. `CheckAvailable` throws `TDiscRecorderException("Recorder not available")` when `RecorderObject()` is null. `DetachWriter` is an erase-remove over `writers_`. `~TDiscWrite` detaches itself from `recorder_`. `~TArchiveJob` calls `Cancel()` and then `Wait()`. None of these justify a separate definition, and the `TDiscWrite` constructor is already inline in the header, so I'll move the rest next to their declarations and delete the out-of-line copies.

Moving them has a few consequences. `~TDiscWrite` calls a member of `TDiscRecorder`. That works only because `TDiscRecorder` is fully declared earlier in the header, and it is. The inline `CheckAvailable` needs `TDiscRecorderException` visible from the header, which I still need to confirm. For `DetachWriter` I'll use `std::erase` on the vector instead of repeating erase-remove. That requires C++20, so I need to check the project's language standard and that `<vector>` is included in the header. `~TArchiveJob` must keep its order: cancel first, then wait, so the destructor never waits on a job that has not been asked to stop.

`ProductOf` currently opens the recorder into a local and returns `Wide(info->product)`, or an empty `QString` when opening fails. I want to express this with the existing pointer-plus-member text helper that the file probably already uses for the other string properties. I still need to verify that it returns an empty string for a null pointer, because that is the contract callers rely on.

`DeviceCount` keeps a local for `Enumerator()`. I'll fold it into a conditional that calls `Enumerator()` twice. That is fine only if the enumerator is created once and then cached, which the header comment suggests, but I'll confirm that a second call cannot create another instance or give a different answer.

Since this is a pure restructuring, tests should pin down the current behaviour. `ProductOf` with an invalid index returns an empty string. `DeviceCount` returns 0 when there is no enumerator. `CheckAvailable` throws with the same message. Destroying a writer removes it from the recorder's `Writers()`. Destroying a running `TArchiveJob` returns only after the thread has stopped.